The main form keeps its settings ini file and its note of the last folder in the program's own folder. An installed copy usually cannot write there, so saved settings and the remembered folder are lost. The form should be able to keep those two files in a separate settings folder, such as the user's own, while it still reads templates and point types from the program's data folder. Existing callers that pass only the program folder should behave as before.

Right now TMainForm uses programDir_ for everything. The constructor builds ConfigFilePath from programDir_. LoadLastFolder reads LastFolderFilePath(programDir_), and BrowseChosenPath writes the root path there, quietly ignoring a failed write. That is fine for a portable copy. For an installed one the ini and last-folder files should live apart from the data. The CLI and the config helpers are moving toward a split between data folder and settings folder, so the form needs the same split. I'll add a second constructor that takes a settingsDir, store it in settingsDir_, and have the old two-argument constructor delegate to it with programDir passed twice. That keeps existing callers and tests unchanged. The ini path and both last-folder calls switch to settingsDir_, while template and PointTypes lookups stay on programDir_. I'd rather do this than make the form work out the folder itself, because the caller already decides it and tests can pass a temporary directory.

A test should build the form with distinct program and settings folders. It should check that ConfigFilePath points into the settings folder, that the ini loads from there and saving writes there, and that browsing writes the last-folder note there. Neither file should appear in the program folder, and generation should still find the built-in templates in the data folder. The missing-settings status message probably needs rewording, since the file is no longer always beside the program.